The startup measurement program reports resident memory (RSS and its high-water mark) after the application is initialized, after the form is created, and at the first frame. RSS mixes heap use with mapped libraries, fonts and shared pages, so it cannot show how much of the growth is our own allocations. We want heap-in-use figures at those same three points, printed next to the RSS numbers.

At present, main records a monotonic timestamp and StatusKb("VmRSS") right after Application->Initialize, then the same plus VmHWM right after CreateForm. It waits for the first frame and prints those numbers with a final HWM/RSS reading. Every reading comes from process status, which counts whole resident pages. Loading a shared library or touching a mmapped font moves RSS as much as allocating an object does, so the numbers cannot say whether the form itself allocates a lot. I want the allocator's own count of bytes in use, and glibc's mallinfo2().uordblks gives that directly. I'll put it in a small HeapKb helper in the anonymous namespace, converted to kB so it lines up with the StatusKb values. I'm choosing mallinfo2 over the older mallinfo because the older one's int fields can wrap.

I'll take the heap samples beside the existing RSS samples, after the application and after the form, plus one at print time that stands for the frame. The printed lines will be heap_app_kb, heap_form_kb and heap_frame_kb, in the same key-value format as the rss lines so whatever parses the output can pick them up. This needs <malloc.h> and glibc, so the program stays Linux-only, as reading process status probably already makes it. A test should check that the three heap lines appear with non-negative values, and that the form value is at least roughly the application value.